Today the only file kept beside the projectile database that a later start will name again ("Changes Kept") is the save a kill cut short. Three other kept files are missed if an end closes their message before the user answers it: the file as another program left it when TOLV kept its own version of a record ("projectiles (changed 1).tsv"), a link kept aside, and the database a restore or reset replaced. The user may then never learn these files exist. Each of them should stay marked until the user has answered its message, and the next start should name it otherwise.

Right now the header says the kept mark (KeptMark) belongs to the records owed and the cut-short writes, "projectiles (unsaved 1).tsv". ProjectileDbKeptNames() takes no argument and returns one ListFolder pattern for that kind only. In TakeChanges the "changed" file is written through FreeNameBeside and PutFile with no mark. RestoreProjectileDbFromBackup and ResetProjectileDb keep the old database as "projectiles (replaced 1).tsv", also unmarked. So when a signal's end closes the box naming one of these files, nothing leads the next start back to it.

I want one mechanism for every file kept beside the database. Each kind is written with the mark, the message names its plain name, and the mark comes off only once the message was answered. The pieces for this already live in the TakeChanges file: Answered, Unmarked and UnmarkOnceAnswered. I'll move their declarations next to PutFileBeside so that the restore/reset path and the link path can use them as well. I'll also list the kinds in one table, ProjectileDbKeptKinds: "unsaved", "changed", "link", "replaced". ProjectileDbKeptNames then takes a kind, defaulting to "unsaved" so existing callers keep working, and the start code can loop over the kinds rather than hard-coding a pattern per kind. I prefer this to a single wildcard pattern because each kind needs its own wording when the start names it. TakeChanges switches to PutFileBeside with KeptMark, shows the unmarked name, and then calls UnmarkOnceAnswered. The restore and reset comments have to say that their callers own the unmarking.

There are edge cases. If the plain name was taken meanwhile, the file keeps the mark and is named at the next start, which is what UnmarkOnceAnswered already does. If keeping the file fails, the kept name is empty, so nothing is unmarked and the save is refused as before. I still need to look at the start code (app/kept_changes.h) to see whether it enumerates only the default kind.

For tests, the start test gains rows for a dangling link kept aside ("link") and a clash at the quit ("changed"). Each should be said again by the next start when an end closed its box, and never again once answered. A restore and a reset should be covered the same way.